Every time the window list is reread after some change, all properties of every client are fetched again. That includes pid, class, names, state and window type, and the frame as well. This costs round trips in proportion to the number of windows, even when only one client changed. The list also cannot tell whether a window is minimized (_NET_WM_STATE_HIDDEN), which callers need. Tests and benchmarks can count list reads but cannot see how often placing a window above another actually restacks. The window list should stay as correct as it is now, read faster, expose minimization, and make restacks countable.

Today the server keeps only a set, `watched_`, of the clients it has subscribed to for property changes. Any relevant PropertyNotify, including `_NET_FRAME_EXTENTS`, just marks the whole list dirty. `refresh` then reads everything about every client from scratch and throws the results away afterwards. A change to one window's title therefore costs a full round of property requests for all of them, and the frame lookup is repeated each time too.

I want to replace the set with a map, `clients_`, that holds a cache per client. It stores the properties already read (pid, owner name, optional name, layer, desktop element, hidden) behind a `propertiesKnown` flag, plus the frame window, with 0 meaning unknown. I am keeping it as one map rather than a separate cache alongside the watched set. That way the rule "every client in here is watched" holds by construction, and a DestroyNotify removes both the watch and the cache in one erase. A PropertyNotify for one of the tracked atoms clears only that client's `propertiesKnown`, and a ReparentNotify clears only its frame. To receive reparenting on the client itself, `watchClients` has to add STRUCTURE_NOTIFY to the mask. It also has to prune cached clients that are no longer listed. With the frame taken from the parent, frame extents stop being a reason to invalidate, and the extent sanity bound can go. I will factor the reply parsing into `readProperties` so that fresh reads fill the cache the same way every time. The entry gains `minimized`, taken from the hidden state. A `restacks_` counter lets tests see what `placeAbove` asked for.

Tests should show several things. A second refresh after an unrelated event rereads no cached properties. A property change rereads only that client. Reparenting yields the new frame. A destroyed client leaves the cache. A hidden window is reported as minimized. `restackCount` counts only the restacks `placeAbove` actually asked for.